The save-picture dialog fights the user in two places. With "keep proportions" on, typing a height key by key does not work: each keystroke rewrites the height from the width it just set, and emptying the field to retype it refills it at once. The height field should stay as typed while the user is in it, and all size fields should settle on the size actually written once the field is left or the dialog is accepted. Also, a name typed with another type's extension is saved by that extension's plug-in, but the colour depths and quality offered still belong to the listed type. They should follow the typed extension.

Today `OnHeightChange` reads the controls and calls `KeepWidthToHeight`. That function computes the width with `ComputedSide(..., true)`, which rounds up, and then calls `KeepHeightToWidth`, which writes a height derived from that width back into the height field. `WriteField` only rewrites the field when its text differs, and the write fires no rule. Even so, the user's own field is overwritten whenever the height derived from the new width differs from what was typed. If the user types "3" on the way to "30", the field can turn into something else before the "0" arrives. If the user selects and deletes the text, `ReadControls` keeps the old member, and the height field is refilled from the old value straight away. The width side has a milder version of this: an emptied width still pushes the old width's height into the other field.

I want the side the user is editing left alone. The other side should follow only while the edited field actually holds a number, which a small `HoldsNumber` check built on `ParseSizeField` can decide. `KeepWidthToHeight` then sets just the width and no longer writes back the height. The truncation-versus-round-up split in `ComputedSide` exists only to give the "narrowest width whose height reaches the typed one". Once the height is no longer re-derived during typing, one rule is simpler and more predictable: truncate, with the existing within-a-millionth snap to a whole number. A height of 30 on the test picture then gives width 40. The width then gives height 29, a step below what was typed, because that is what the save writes. The size-case expectation therefore moves from 41×30 to 40×29.

The fields still need to end up showing the written size. So I add a settling step that runs on EN_KILLFOCUS for the percent, width and height fields, and again at the start of `OnFileNameOK`. It reads the controls and derives the height from the width. Then it writes all three fields back, which also restores any field left empty. It sets `m_writingField` while doing this and restores the previous value afterwards, so nested calls behave. The repeated proportion guard becomes `KeepsProportions()`.

For the extension, `OnFileNameOK` should look at `GetFileExt()`. It acts only when the extension is non-empty and `FindPluginForSave` accepts it. It then finds the first filter whose pattern list contains "*.ext", splitting on ';', trimming, and comparing case-insensitively. If that filter is the current one, or no filter has it and it already equals `CurrentFileType()`, there is nothing to do. Otherwise it sets `nFilterIndex` when a matching filter exists and refills depths and presets for that type. When no filter lists it, it refills them for the bare extension. `FillColorDepths` and `EnablePresets` therefore have to take the type as a parameter, and `OnInitDialog` and `OnTypeChange` pass `CurrentFileType()`.

Edge cases need care. The pattern loop runs while `start <= length`, so the last pattern and a trailing empty one are both handled. The filter walk stops at the first empty pattern field. I still need to confirm that `FillColorDepths` resets `m_nColorDepth` to one the new plug-in offers, and that this happens before the colour-count warning later in `OnFileNameOK` reads it. That is probably the case, since the refill selects an entry, but it needs a look.

Tests should type the fields key by key: click into the field, select all, press keys, delete when the text is empty, then Tab away, rather than calling SetDlgItemText. They should check that a typed height survives its own keystrokes and that the settled size is 40×29. A separate test should go through Qt's chooser, type a name with another listed type's extension, and check that the file is saved by that type's plug-in with a depth it writes.